The editor product's link work does not all run on one clock. The device the product builds for itself uses the real clock for its transport pauses, while download pauses can be redirected separately afterwards. Tests can then fake only part of the waiting. The clock should be given once, when the product is created, and cover both the transport's pauses and the download's.

Right now the default constructor builds a CDeviceVisaDSO with the Editor transport and no clock. So that device probably runs on the real clock. The product keeps a nullable clock_ that SetClock fills in, and WriteDownloadBlocks falls back to DefaultLinkClock when it is null. A test that swaps the clock still waits for real on the product's own device. It can only fake the pauses if it also builds and sets its own device. I'll add a constructor that takes a LinkClock reference, hands its address to the device, and stores it. The default constructor will delegate to it with DefaultLinkClock. Then clock_ is never null, SetClock and the fallback can go, and the 200 ms pause calls clock_ directly. Taking the clock at construction rather than keeping a setter means there is no window where the device and the product disagree.

Callers that used SetClock have to construct the product with the clock instead. That covers the download link fixture and the fake-scope download test. A new test should use the product's own device, set it to LAN and an address, and check that the sleeps are 15, 200, 15 after the identity query and the two blocks. That pins the transport pauses to the product's clock. The earlier test can share that check through a helper.